The nested-loop test in TestStore can misbehave when it fails. Its answers are tied to the test object, which outlives the test, so an answer that arrives late lands in a callback whose captured locals are already gone. The outer wait can also time out before the nested loop's own guard fires. The test should fail cleanly and report the real problem.

In answerReachesANestedLoop, all three storeNote calls pass `this`, the TestStore object, as the context for the answer. The lambdas capture locals by reference: told, nested, inNested, askedInside and second. If an answer never arrives before the test returns and is delivered later, Qt sees a live context and runs the callback against a dead stack frame. I want the context to be a local QObject, page, declared before the calls. When the function returns, page is destroyed and any pending answer tied to it is dropped. I prefer this to disconnecting or cancelling by hand: tying the callback's lifetime to the locals it uses is the simplest guarantee. The nested call inside the first callback, and the second call in the not-askedInside branch, both need to use &page as well.

The final waitUntil uses the default timeout, which is probably no longer than the nested loop's guard of kWaitGuardMs. If the nested loop never receives the second answer, it spins until that guard fires, and the outer wait could give up first. I'll pass 2 * kWaitGuardMs so the guard expires first and the QCOMPARE reports what was actually told. I'll add a short comment explaining why the timeout is longer.